The "ログ" and "更新チェック" settings pages are placeholders today: each shows a note and a button that is marked not yet built. Users cannot view the log or check for updates from the app. Choosing "update check" in the tray should open that page and actually run a check.

At present TLogPage and TUpdatePage are declared next to the other simple pages in this header. Each constructor writes a single note, the data folder for the log page and the application version for the update page, and wraps its button in NotYetBuilt. Giving these pages real behaviour means log loading, network update checks and state kept between clicks. That would swell a header that mostly holds form-only pages, so I'm moving both classes into their own app/info_pages.h and info_pages source. Here I leave only a pointer comment, and I delete the old constructors from the settings pages source file.

The tray's UpdateCheck handler now needs a public Check() on TUpdatePage. It finds the page through Page(...) and qobject_cast, so the class must gain Q_OBJECT, or qobject_cast will not work. The handler also has to include the new header. Every place that builds these pages probably needs its includes checked. A test should confirm that the tray action selects the "更新チェック" page and calls Check() exactly once.